When the user's configuration folder has a name whose bytes are not valid UTF-8 (for example XDG_CONFIG_HOME ending in a Latin-1 "é"), the user's own settings table in it, the one that picks the interface language, should still be read. It probably is not today, because the path does not survive being turned into text. The user's chosen language must still win over the program's default, exactly as it does for a plain folder name. Users with legacy-encoded home or config paths should not silently lose their settings.

The data-driven test impostazioniProprie checks how the program's own LINGUA and the user's own LINGUA interact. It writes a table in the working directory and one in the user's configuration folder through TabelleProva, then checks which translations the message box texts come out with. Every row uses an ordinary temporary path for XDG_CONFIG_HOME, so nothing covers a folder name that is not UTF-8. For such a name, QFile::decodeName probably cannot round-trip the bytes, so a path built from a QString points nowhere. The configuration folder lookup is now meant to hold such a folder open, as it does for the program's folder, and this test has to show that the user's table is then really found.

I am adding a QByteArray column, altroNome, that is appended to the configuration folder's name, and giving the existing rows an empty one. I am extending the existing rows rather than writing a separate test, because the new case is the same situation with a different folder name. The new row takes the user's "Inglese" over the program's "Italiano" and expects "One", "Two", "Three". Only that outcome proves the user's table was read; a failure to find it would fall back to the Italian texts. After the tables are written, the test renames the folder on disk to the name with the extra "\xe9" byte using ::rename, which needs cstdio. It then points XDG_CONFIG_HOME at the new bytes, so the program can only reach the table through the raw name.

The rename comes after both Lingua calls and before Traduzioni. I still need to check that TabelleProva neither caches the old configuration path nor writes later files there. I also need to check that the fixture restores XDG_CONFIG_HOME, and cleans up the renamed folder, before the next row or test runs.